This is a small cleanup in tIOClientBase. Setting the native-data handler goes through two paths that both take the lock, store the handler and bump the generation counter, so the same logic is written twice and the copies could drift apart. Separately, the write path carries its own small hand-written buffer-range type only to pass the session's buffer list to the socket. Both should be simpler, with the same behaviour, so there is less code to keep correct.

Today setDealNatdata takes fhlock, wraps the handler in a shared_ptr (or null), stores it in fDealNatdata and bumps fhandlerGen with release ordering. setDealNatdataShared does the same steps for a pointer it is handed. I will have the plain setter build the shared_ptr and pass it to the shared one, so locking and the generation bump live in one place. I should check that setDealNatdataShared really does the same store and fetch_add, including for a null pointer. The outer function must no longer take fhlock itself, because if that lock is not recursive the call would deadlock.

In writeSome, an anonymous-namespace tBufView exposes wbufs as a begin/end pair so async_write_some uses the list without copying it. A std::span<const const_buffer> over s->wbufs does the same job as a standard type. Asio should accept it as a ConstBufferSequence, since it has begin and end returning iterators to const_buffer, but I need to confirm it compiles and that <span> is included. A span, like the old view, does not own its data, so wbufs must stay unchanged until onWritten runs. That holds because only the completion and the next start touch it, and I will keep a comment saying so at the call. Existing write tests with multi-part, partial writes should pass unchanged. A test worth having clears and resets the handler with nullptr and checks that the generation still advances.